A query that is asked thousands of times, each time with parameter values it has not seen before (the same-day lookup is the typical case), runs slower than it should. Every answer is kept in the per-values result cache, and that cache almost never gets a hit for this kind of query. Such lookups should get cheaper. Every answer must still be correct for its own values, including values asked again much later, and a combination that matches nothing must still come back empty.

Today `remember()` keeps every finished result in `cache` under its parameter key. It clears the whole cache once it reaches `kCachedResults` entries or `kCachedBytes`, and it also records `lastKey`/`lastStore`. Because each kept store is shared, `writableStore()` sees a use count above one and allocates a fresh `RowStore` for the next execution. A lookup with new values every time therefore pays for a new store, a map insertion and periodic cache wipes, and gets nothing back. The per-row decode bookkeeping (`moves`, `decoded`) and `sqlite3_clear_bindings` before rebinding every parameter add further cost on this path. So does the engine's memory statistics lock, which I can turn off once before first use.

My plan is to judge the text by its own history. I count results kept by key and results found by key. After `kJudgedAfter` results, if hardly any were found again, the query stops keeping by key and keeps only its last result. A store that is no longer held by anything else goes into `spare`, and the next execution reads into it instead of allocating. I would rather not just shrink the cache bounds, because texts that really do repeat their values should keep full caching. `prepare()` has to reset the judgement, since a new text starts over.

The hazards are reusing a store that something else still holds, and answering a later request with a stale last result. Both `keepLast()` and `writableStore()` check `use_count() == 1` before recycling. The test should run well past the judging point, with 9000 distinct measures. It should re-ask earlier values, re-ask the current ones, and ask a code that does not match, which must return empty.